When video frames are slow to arrive during "添加" (import), the dialog freezes. There is no way to cancel, closing is ignored, and Esc does nothing. Previews already give a waiting line with a working Cancel. Imports should behave the same way: the dialog keeps answering while it waits, and Cancel, Esc or closing the window ends the reader and stops the import. A stopped import adds nothing and shows no message. If the user closed the window, the dialog then closes.

Today the model's ReadWait hook covers only preview reads, and the header says outright that the import's own reads never wait through it. RunImport hands capture to a separate thread. The thread calling RunImport then blocks on the next frame with nothing that lets the window answer. So the dialog's done and closeEvent simply return while FImporting is set, and a stalled reader hangs everything. I want the import's waits to go through ReadWait, on the thread that called RunImport, because that is where the window's progress line and its Cancel live. A false from ReadWait should stop the import. The outcome also needs a way to tell "stopped, nothing added" apart from "did not run" and from a read error. That is why I add a Cancelled field next to Ran, Count and OutOfMemory.

Closing the form has to reach the model from inside the events the wait lets through. So I add StopImport, which sets a flag that RunImport clears at its start. The flag is atomic because the capture thread and the reader's wait check it too. On the form, done and closeEvent should set the stop, remember that the window should close afterwards, and close it once btn2Click sees the outcome is Cancelled. They must not swallow the close. Esc on the waiting line rejects it without emitting canceled, so it needs its own connection. A test should stop the reader process, then try Cancel, Esc and Close in turn, and check each time that the line appears, nothing is added, no prompt is shown, and only Close closes the dialog.